The demo build runs against a simulated radio, but its main window carries the same title as the real program. A user cannot tell which one is talking to actual hardware. The demo's title should say, in the chosen language, that the radio is simulated, and the real program's title should stay as it is.

Captions today come from one table per language, English or Chinese. App::BitBtn1Click applies that table through ApplyLanguageCaptions once the language is picked. Every entry sets a property outright, so no entry can leave Form1's translated title in place and add to it. I could put a separate simulated copy of each table in its place, but then every title would be duplicated and could drift from the language's own. So I'm adding a CaptionSuffix property that appends text to a window's current title. The apply code accepts it only for a top-level widget. I'm also adding a small per-language table, picked by SimulatedRadioCaptions(lang), which BitBtn1Click runs after the language table and only when opener_.simulated() is true.

Order matters here. The suffix has to follow the language captions, or they would overwrite it. A test should check both languages. The demo title should equal the language title plus " (simulated radio)" or "（模拟电台）", and the native title bar should begin with that text. An App built on the system's own ports should keep the plain title.